Measurement files are currently only read whole into memory. We want to read them a piece at a time, so that a large sweep does not need its whole text held at once. Whichever way a file is read, the result must be identical: the same points with bit-for-bit values, or the same fault with the same code, line, expected and found counts, text and file name. This has to hold for malformed and mutated input, for files with a byte-order mark, and for all the accepted extensions, so the two ways of reading never disagree in what users see.

Today a file is opened and size-checked, then read once into a string by ReadFileText and parsed as a whole. The piece-at-a-time path reimplements a lot of that. It has its own line splitter, TFileLines, which must end lines the way TLines does, including a lone "\r" and a "\r" before "\n" or at the file's end. It has a line-by-line version 1 reader that tracks the count and last frequency instead of a points vector. It also guesses ports from the first data line when the extension is .ts or .csv. Each of these is a place where the two paths could quietly diverge.

I don't want to write hand-picked expectations for every corner. Instead I'll use the whole-file reader as the oracle and fuzz against it. The fuzz file already has seeds and a Mutate helper, and it already checks that mutated input is refused or finite. The new test writes each mutated seed to a file in testing::TempDir(), because the piece-at-a-time path reads from disk. It then compares both readers through one function that renders their outcome as a string. Points are printed with %a so that any floating-point difference shows. A fault is rendered with its code, line, expected, found, text and file.

One wrinkle: read in pieces, points before a fault have already been handed on, while the whole read hands on none. So on a fault the rendering drops the points gathered so far and keeps only the fault. Both readers still have to agree on where and why the file fails.

For coverage, every seventh input gets a UTF-8 byte-order mark. Most inputs are named .s1p or .s2p to match the seed's ports, and every third one is named .ts or .csv so the content-based detection is exercised. The generator has a fixed seed so that a failure reproduces. The assertion prints the input index and the shown text.